The settings window is a stub. Every sidebar row leads to the same "not part of this build yet" note, clicking a row changes nothing, and the rows have no icons or section headings. The window is always titled "Settings" and never remembers where you were. Escape always closes it, even while you are typing in a field. I want each row to show its own pane, with Advanced and About working for real and the rest saying where their settings live for now. Each pane should set the window title. The window should reopen on the pane asked for, or else the last one used, and should switch when a new pane is requested while it is open.

Right now the constructor sets a fixed "Settings" title and builds a 200-pixel QListWidget holding only the pane titles, flattened across sidebar sections. Beside it sits one word-wrapped label. If the model has a requested pane, it looks up the matching row by title text and selects it. Nothing is connected to the list, so selection is decoration. The requested pane is never cleared and never remembered. keyPressEvent closes the window on any Escape.

The root problem is that there is no notion of a shown pane. I'll give the window a QStackedWidget and a map from SettingsPane to a lazily built SettingsPaneView. makePane returns AdvancedPane or AboutPane where those exist. Every other pane gets a small local placeholder view that repeats the settings.json note inside a SettingsSection. That keeps every pane on one interface rather than special-casing the unfinished ones. A single showPane creates the view if needed, raises it, and sets the window title from pane.title(). It then moves the sidebar selection to the row whose stored pane value matches. Rows carry the pane in a user data role rather than being matched by title, which the old findItems did and which breaks as soon as two labels collide or change.

The sidebar's currentItemChanged drives showPane, and showPane also sets the current item, so I block signals while syncing to avoid re-entry. I clear the selection first. A pane with no row, "saves" in particular, then leaves nothing highlighted instead of a stale row. Section headers become items with Qt::NoItemFlags so they can't be chosen, and they carry no pane data, which the lookup checks for. A section without a title still gets a short spacer row, except the very first. Icons come from SymbolIcons using pane.symbol(), tinted with the window text colour. That means every pane symbol must have a drawing, so the symbol icon test should add the pane symbols to its list.

Choosing the first pane has an order: the pane passed to the constructor, then the model's request, then the remembered id, then the first row. I'd rather that rule live in the core as a pure function, SettingsPane::initialSelection, so it can be table-tested without Qt. It should reuse stored(), so a remembered "saves" falls back to the first pane while a requested "saves" is honoured. Remembering goes through UserDefaults under a fixed key, and the defaults pointer may be null. The constructor's own first showPane must not write. I only start remembering after it, and only when the pane actually changed. Requests arriving while open are consumed and shown through the model's change signal. On show, any request that decided the first pane is cleared so it doesn't fire again later.

For Escape, if focus is in a line edit, text edit, plain text edit or spin box, I clear focus and keep the window. Otherwise it closes as before. The amber highlight goes into the palette and a sidebar style sheet with black text, since the amber reads light in both themes.

Tests should pin down several things. The initial-selection table covers first opening, remembered, request over remembered, passed-in over both, and "saves" handling. A window rig over a recording controller should check that clicking a row switches the stack and title and writes the remembered id. Opening alone should write nothing. A request while open should switch panes and be cleared. Escape in a text field should keep the window, and Escape elsewhere should close it. Both the light and dark palettes should be rendered.